The test suite's private sound server only runs PipeWire when QEL_TEST_SOUND_SERVER is "pipewire". Otherwise it runs PulseAudio. A test needs PipeWire's pulse server without its session manager: it answers but never links a stream to a device, which is the case where the player could wait a long time before the picture. That test must be able to ask for PipeWire itself, whatever the suite is set to run. Tests that do not ask must behave exactly as they do today.

Today PrivateSoundServer decides at every turn whether it is PipeWire by calling PipeWire(), which presumably reads the suite's environment setting. Start uses it to choose between launching pipewire with its config and launching the other server. The readiness check uses it to decide whether the "qeltest" sink still has to be added by hand. SetDefaultSink uses it to decide whether the PipeWire default must be set too. So the choice belongs to the whole suite, and a single test cannot pick PipeWire on its own.

I give the constructor a second parameter, a Kind enum with AsTheSuiteRuns and PipeWire, defaulting to AsTheSuiteRuns so that existing callers are unchanged. The constructor settles the choice once into a member pipeWire_: true when PipeWire is asked for, or when the suite runs PipeWire. Start, the readiness check and SetDefaultSink then read pipeWire_ instead of calling PipeWire() again. Settling it at construction keeps one server consistent across restarts through Start. I could have set the environment variable around the test instead, but that would leak into anything else that reads it. The member must be declared, and so initialised, before the constructor body calls Start. That holds because the constructor's initialiser list sets pipeWire_ and the body runs only afterwards.

The new fixture skips when the pipewire executable is missing, emplaces the server with Kind::PipeWire, and checks Running. The test should pin down two things about the real case. First, the first open of a good file pays only a bounded wait and plays silently without an error message. Second, the next open does not wait again.